A few spots in the platform-configuration test file and the `PlatformConfig` header don't match what the project's code formatter produces: an overlong test table, a hand-wrapped list of environment variable names, and over-padded trailing comments. Bring them into line with the formatter so that running it leaves these files untouched. Behaviour and test coverage should stay exactly the same.

In `FoldersComeFromOurVariablesThenXdgThenHome`, a range-for clears a list of variables before setting `HOME` and `LANG`: the `TARVEX_*` ones, the three XDG directories, `LC_ALL` and `LC_MESSAGES`. That list is wrapped by hand in a way the formatter would not choose. In `VersionFromConfiguration`, the `cases[]` initializer (the "6.1", "5.1", "10" and "fail" rows) sits on one line that looks longer than the line limit. In the `PlatformConfig` struct, the trailing comments on `windowsVersion`, `uiLanguageId` and `uiLocale` have more padding than alignment needs. All of this is hand formatting that has drifted from the formatter's output, not a logic problem.

I'll let the formatter decide the layout rather than pick my own. A hand-chosen wrap would probably just drift again the next time someone formats the file. The formatter should break after the range-for's colon and pack the names into full lines, move the case table to its own continuation line, and pull the comments in to the narrowest alignment. The string literals, their order, and every case value must stay as they are. I'll check that the same twelve variable names are still cleared and that the four cases are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.